The conversion options a job runs with are still a bag of integers carried over from the window's controls: cryptic names like Check1, Check2, OpSave and makeBM2mokuji, magic values for the split unit, and the part size kept as the raw text of the MB box. This makes the command line, the settings mapping and the tests hard to read and easy to get wrong. A bad size text also surfaces only deep inside a job. The options should say plainly what each choice means, and the size limit should arrive as a number, or as "one file".

Today ConversionOptions holds six ints and two strings. fullThumbnail is 1 for first page only. Check1 deletes thumbnails before embedding. makeBM2mokuji, when non-zero, scans all pages instead of the contents page. Check2 at 0 means bookmarks are not forced. OpSave, when non-zero, saves one file. OpSplit runs 0 to 3 for chapter, section, all headings and size only. sizeText holds the MB box as typed, and ConvertJob's comment admits that a bad size text fails the job only in split mode. The meaning lives in trailing comments, so every caller has to remember which int means what. The size text is parsed late, inside the pipeline.

I want named types in their place: a HeadingSource enum, a SplitUnit enum, a ThumbnailRange enum, plain bools for forcing bookmarks and deleting thumbnails first, and an optional int32 partSizeLimit where no value means one file. Folding OpSave and sizeText into one optional removes the state in which both are set and one is silently ignored. The command line's ordering rule then becomes simple. With "--split-mb 5 --one-file" the limit is reset, and with "--one-file --split-mb 5" the limit is set. I keep SplitUnit's values explicit, 0 to 3, because they are the button order and the split plan reads the first three as the heading depth it cuts at. The defaults must stay the same: contents page, the "･" delimiter, forced bookmarks, all pages thumbnailed, deletion first, chapter. The part limit defaults to kInitialPartSizeLimit, 838,861, the value SizeLimitFromText("1") gives for the old default text "1".

Parsing the text now happens in the front ends and the settings library, so the sentence about a bad size text in ConvertJob's comment goes. The pipeline code that read OpSave, OpSplit and sizeText probably needs rewriting too, and the settings mapping has to produce the new fields. Tests should pin that each CLI option sets exactly its field, that the defaults built from an empty settings record are unchanged, and that the end-to-end and batch runs behave as before under the new names.